When a book list finishes fetching, the Internet tab does not show it until its cache file has been written. A long list, fifteen thousand books, takes longer to write than to show, so the screen waits on disk I/O for no reason. The list should reach the screens as soon as it is parsed and filtered. Its date shown to the user must not change when the file lands later. An older fetch whose file write finishes late must never replace a newer list, either in what readers get or on disk.

Today `navBooksFetcherFinished` calls `writeBooksCache` on the fetch's thread before it hands over to the main thread. That call ends in `writeAndRemember`, which holds the `LastWritten` mutex across the whole `PropertyList::writeFile`, stamps the file, and keeps the list. The first reader takes it through `takeLastWritten` if the path and stamp still match. This saves re-reading the file. It does not save the write, and the notification that makes the screens read the cache only goes out after the write has finished. The write is the slow part.

I want a two-step handover. The main thread first records the list in memory under its cache path. `exists`, `books` and `dateString` all answer from that record. The file is written afterwards, off the main thread. I could just post the notification before the write and leave the cache alone, but then `books` would read an old file or nothing. So the cache must learn about lists that have no file yet. I'll add `announce` to record one and give back an `Announced` value holding the path, a generation and the books. `write(Announced)` then puts it on disk. The old `write(books, root, dir)` becomes announce-then-write, so other callers behave as before.

Ordering is the awkward part. Two fetches for the same directory can be announced in one order and written in the other. Each announcement gets a generation from a global counter. Before it writes, a writer checks that its generation is still the current one for that path and skips the write if it is not. Writes are serialised by a separate `writing` mutex. The short `mutex` is held only for look-ups and updates, never across file I/O, so readers on the main thread do not block behind a long write. Lock order is `writing` then `mutex`, never the reverse. After writing, the writer checks the generation again. If a newer list was announced meanwhile, that newer list stays in the map and its own announcer writes it.

The date has to stay fixed. `dateString` takes the date from the announcement's `QDateTime`. Once the file lands, the date comes from the file's mtime, which would be later. So after writing I set the mtime to the announced date with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Only then do I take the stamp, so the stamp matches the final file. If `setModified` fails, the stamp is skipped and nothing is kept in memory. Readers then read the file. The "last written" shortcut stays. It only applies if no reader took the list while it was announced, since otherwise keeping it again is wasted memory. Announcing a path also clears a leftover `lastPath` entry for that path, so a stale kept list can't be handed out.

The wrapper has to change too. On the main thread, after checking for cancellation, it announces the list and stores the `Announced` under a mutex. A new `navBooksFetcherFinishedInBackground` hook then writes it on the fetch's thread. That hook is probably called by the fetcher after the finish report, which still needs a look. The header's thread contract comment needs rewriting, and the benchmark's description no longer counts the write.

The test should check that after `announce` there is no file, yet `exists` is true, `books` returns the list and `dateString` is not empty. A second announce must win for readers. Writing the second list and then the first late must both return true, and `books` must still give the newer list with the date unchanged. Writing some other path drops the kept list, so a final read must come from the file alone and still return the newer list. The fetcher test should wait for the queue to finish and then check that the file exists.